When a string's length field reaches past the end of a file, the value stream reader fails with "Ungültiger Eigenschaftswert", the same message as for a negative length. The same stream read from a pipe, whose size is unknown, runs into its end and fails with "Stream-Lesefehler". The same cut-off input should give the same error no matter where it comes from. A length beyond the end should fail as a read error, still before any memory is allocated for it. Only a negative length should count as an invalid value.

Today `checked_length` takes the length read from the stream and fails with `messages::invalid_property_value` in two cases. One is a negative length. The other is a file of known size (`file_left_ >= 0`) where the length is larger than `file_left_` plus the bytes still in the buffer (`valid_ - pos_`). The early check is right, because it keeps a huge declared length from driving an allocation. The message is wrong for the second case, though. Such a length is a valid length that the file cannot deliver. Reading up to the end would fail with "Stream-Lesefehler", and that is exactly what happens when the input is a pipe: `file_left_` is unknown there, so the check is skipped and the refill at the end yields nothing. So the same bytes give two different errors depending on where they come from.

My fix is to split the condition. A negative length still fails at once with `invalid_property_value`, because it is not a length at all. A length past the known end now fails with `messages::stream_read_error`, still before anything is read or allocated. I keep the early check. I do not drop it and let the reader run into the end, because that would give up the memory bound for files. I also do not pick one message for both cases, because a negative count and a truncated file are different faults. The header comment that describes the length checks has to say which message each case gets. I also add a short comment on `checked_length` itself.

For wide strings the count is in UTF-16 units, so the byte length is probably the count times two. That product must be formed in 64 bits so that 0x7FFFFFFF units still compares correctly against the rest of the file. That is worth a look at the call site. The edge cases are a length exactly equal to the rest, which must still succeed, and one byte over, which must now be a read error. A wide count of 3 leaves half a unit short when 5 bytes remain. The lowest int32 on a UTF-8 string stays an invalid value.

The pipe path is the part I am least sure of. Rows like "long, huge" and "wide, largest count" now expect a read error from a pipe as well. So I need to confirm that the reader of unknown size does not reserve the full declared length before it reads, and that it reads up to the end instead.

In the string-length test I change the expectations for all the "beyond the end" rows to `read_error`. I add "wide, exact rest" as a positive case and "wide, largest count". The test then runs every row both from a file and from a pipe, for buffer sizes 1, 3, 6 and 4096. Those sizes split the length field and the body at different points. For the pipe, a small helper makes a pipe with `pipe2` and `O_CLOEXEC`, writes the bytes, and closes the writing end by letting it go out of scope. It returns the reading end, so the reader sees end-of-file after the data. These inputs are tiny, so a single write fits in the pipe without blocking. I switch from `QCOMPARE` to `QVERIFY2` with a message that names the source, the buffer size and the actual failure. Without that, a mismatch inside the loop would not say which combination broke.

The value-level tests in another file have a matching row, "utf8, beyond the file". It now expects `read_error`, and I add a wide counterpart with a count of 0x3FFFFFFF units. The "long, negative length" row there stays `invalid_value`, which pins down that negative lengths keep their message.